A keyboard order should reach the game directly, as an order from one province to another. Today it pretends to be a mouse release: it picks a map point inside the highlighted province, shifts it into screen coordinates and replays the left-button release. That ties every typed order to map geometry and screen offsets. If a province had no point of its own, the keyboard's drop would land on no province at all. Typed orders must give the same game as mouse drops, including the explanation when nothing in the chosen province can move.

When the carried province is dropped, `KeyboardOrders::enter` calls `pointIn` to find a map point that `Game::provinceAt` maps back to the highlighted province. It tries hit-rectangle centres first, then scans the interiors, and falls back to (-1, -1). It passes that point to `actions_.drop`, which the main window turns back into a layout point and feeds to `leftRelease`. The "nothing here can move" branch does the same with a point in the province itself. The keyboard already knows both provinces exactly, yet it throws that away and asks hit-testing to rediscover the target.

I want the keyboard to hand over the two provinces. `Actions` gets an order callback taking the source and the target. The source is read from `carried_` before it is reset. In the refusal branch I pass the province as both source and target, so the game can say why, the way the mouse's drop does. I should check that `Orders::move` gives that message for a source-equals-target order. I could keep the point round trip and just harden `pointIn`, but that still routes typed input through screen offsets for no gain. The main window then needs one shared path for mouse releases and typed orders, so that repainting, ending the turn when no Roman can move, and draining queued input stay identical. The text session's named-province drop can use the same direct order.

`pointIn` is still useful: the session's point drops and a map test need it. So it moves onto the province map, keeping the centre-first preference, and the keyboard's static copy and its test go away. The legion box size in this file should come from the shared box constants rather than the literal 74 and 60. Then the highlight and the mouse's press hit-test agree on the box.

The existing test that typed orders give the same game as mouse drops must still pass. A map test should pin that every province has a point that `provinceAt` returns it for, and that Italia's point is the centre of its first hit rectangle. Then a typed order and a drop on the province's point always agree.